The group and text containers each build their own measuring font (family, size, bold, and italic only on request) with identical private code. If one copy changes and the other does not, the two item kinds will wrap and size text differently. One shared definition is wanted so both always measure text the same way, with no change in behaviour today.

Right now TextContainer and GroupContainer each have a private const MeasuringFont(bool withItalic). Both copy Font, FontSize (cast to double), TextBold, and TextItalic gated by withItalic into a FontSpec. Each container calls it twice. WrapTextInCanvas passes false, so wrapping and the label-column width dx ignore italic. CalculateDimensions passes true, so line height and dx follow the drawn look. Keeping two copies of this is the whole problem. I want one free function in the TextWrapping namespace that takes the item by const TaskClass reference. That puts the font rule next to Wrap, which already takes a FontSpec, and I don't have to touch the base class. This relies on both containers probably deriving from TaskClass and its font fields being public, which I still need to confirm.

The TextWrapping source needs to include the TaskClass header. The function also needs a declaration in TextWrapping.h. The private declarations and the small private sections in both container headers go away. A test should pin down that withItalic=false never sets Italic, even when TextItalic is on, and that the measured heights, dx and wrapped Lines match what the old code produced.